Two GUI test suites, the folder browser tests and the main window tests, each keep their own copy of a small helper that writes fixture files. The copies have a flaw. When a file cannot be created, the failed assertion only leaves the helper, so setup and the test go on against missing fixtures. A short write is not noticed at all. Either way the test then fails somewhere unrelated, or passes for the wrong reason. I want one shared fixture-writing helper in the test support code. When a file cannot be fully written, the test should stop right there.

Each suite has its own file-local writeFile in an anonymous namespace. It opens a QFile, calls ASSERT_TRUE on the open, and writes the bytes without checking the result. ASSERT_TRUE records a fatal failure and then returns from the enclosing function. Here that function is the void helper, not SetUp or the test body. So BrivoFolderBrowserTest::SetUp goes on to create the other files, resize and show the panel and call Activate, even though a fixture is missing. AFileMadeByAnotherProgramAppearsByItself would also go on to wait up to 10000 ms for a row that can never appear. The return value of file.write is ignored, so a partial write passes silently.

I move the helper into the test support code, next to buildDir and sourceDir in the duopane::test namespace, and make it return bool. It reports success only when the open works and write returns exactly bytes.size(); a -1 error fails that comparison too. The assertion stays with the caller, where ASSERT_TRUE(writeFile(...)) really does abort SetUp or the test. Gtest then skips the body after a fatal failure in SetUp. I prefer this to keeping an assert inside the helper and adding HasFatalFailure checks after every call, which is easy to forget. It also beats a macro. One definition replaces the two copies.

In this file I delete the local helper, include tests/support/TestEnvironment.h, and wrap every call in ASSERT_TRUE, both in SetUp and in the test that writes a file while the view is open. The main window suite gets the same treatment with a using declaration for duopane::test::writeFile. Here I still need to check that the name resolves, probably with the same using declaration. The header needs QByteArray and the source needs QFile. The behaviour to pin down is that an unwritable path makes the setup fail loudly instead of letting the test run on.